When a log match or range is scrolled into view in the traffic log, the horizontal position is measured with integer font metrics. The painted text lays out at fractional widths, so on long lines the computed span drifts from what is drawn. Part of the range can then stay just off-screen. The range should be measured the way the text is painted so it is always fully revealed.

ShowLogRange measures the display text up to the column, and up to column plus length, with QFontMetrics::horizontalAdvance. It then compares those integer x offsets against the horizontal scroll bar value and the viewport width minus twice TextMargin. Integer advances are rounded per string. The painter lays glyphs out at fractional positions, so over a long prefix the rounded width can land a pixel or more off where the text really sits. The scroll decision is then made against the wrong span, and the edge of a match can end up clipped.

I switch to QFontMetricsF to match the painting. The match highlighting in paintMatches moves to QFontMetricsF and qreal x in the same change. The scroll bar still works in ints, so I take qFloor of the start and qCeil of the end. That widens the range outward and never cuts a partial pixel. This needs QtMath. A test should check that a range near the end of a long line, in a proportional font, ends with x1 inside value plus width.